Creating a BitTorrent peer fails today. The peer factory logs "Create Peer Failed: BitTorrent peer … is not supported" and returns nothing, so torrent swarm connections, incoming or dialled, can't be kept. Tasks should be able to get a working BitTorrent peer so they can actually exchange pieces with a swarm.

Right now NewPeerObject builds a THttpPeer for HTTP and a TTrackerPeer for tracker kinds. Every other kind goes to the failure log, which uses KindName to name the kind. PEER_KIND_BT has a "BitTorrent peer" label in KindName, but it only ever reaches that log. The task side is now gaining an ITaskSwarm interface (handshake, have-map, block reads, piece picking, duplicate detection), which the BT peer needs. So the factory should construct a TBTPeer(task) for PEER_KIND_BT, in the same Adopt style as the other two branches, and include its header.

Once BT is handled before the log call, the BT case in KindName can never be hit, so I'm dropping it. FTP stays unsupported and keeps its label. The incoming-connection test should change too. OfferIncomingPeer with a socket that's no longer open should now return true, because the connection is taken and closed. The connection list should still be empty afterwards. An accepted disguised handshake should leave the socket marked disguised.